Polygon reveal transitions (and random cell reveals) build each frame's shape by turning every triangle or cell into its own region and then uniting them all. This is slow, especially for variant 11 ("Triangles"), which draws one triangle fifty times. Each frame's shape should be built more cheaply and should stay pixel-for-pixel identical to the union of its pieces within the picture.

Right now PolygonShape makes a Region::Polygon with the winding rule for every triangle PolygonTriangles returns, then calls UniteAll on them. The shape is not cut to the picture, so RevealFrames gets a region that can extend past the bitmap. Building many region objects and merging them on every frame is the costly part. I want to gather raster spans from each triangle into one SpanUnion that is clipped to the work bitmap's bounds, and take a single region from it. DoPolygon will create that SpanUnion once, outside the frame loop, and pass it in, so its storage is reused from frame to frame. For variant 11 I rasterise the first triangle once and add its spans moved by each triangle's offset from it. That relies on every copy being a whole-pixel move of the first, because the pixel-centre rule only gives identical coverage under such moves.

The random effect gets the same treatment. AddRandomEntry adds rects or round-rect ellipses to the shared spans, replacing the per-entry regions. PolygonShape's header comment changes, since its result is now clipped. A test should check every polygon variant, with two sizes and frames past the final step, pixel by pixel against InPolygon, including a one-pixel ring outside the picture, so that the clipping is pinned down as well.